On kernels older than 5.9 there is no close_range, so the child that looks at a freshly made mount closes none of the daemon's descriptors. They stay open during the look and may keep things busy. The child should drop them on older kernels too. The comment should also describe the unmount-busy tradeoff accurately.

Today the child in lookFromAChild calls SYS_close_range over the whole descriptor range and ignores the result. It runs in the daemon's memory like a spawned program before it starts. On a kernel before 5.9 that call fails with ENOSYS, and the child does its newfstatat with every inherited descriptor still open. The child can only make raw system calls on its own small stack with signals blocked. Reading /proc/self/fd or calling getrlimit through libc is therefore out. The plain fallback is to call SYS_close on each descriptor up to a fixed bound, here 4096. That is probably enough for this daemon, though it is worth checking against its descriptor limit. Failed closes on unused numbers are harmless.

The comment also needs rewording. It now claims fork kept the mount busy and that an unmount right after the mount failed with EBUSY. The better statement is the cost: the look takes 0.3-0.5 ms from a child against 0.1-0.25 ms from a thread. A non-lazy unmount at once may still find the mount busy, and Kelvane unmounts lazily. A test should run the look where close_range is missing, or stub it to fail. It should confirm the look still completes and the mount can then be unmounted.